The extension relies on the interpreter's private type lookup in several places: resolving a class's `validate`, checking for built-in descriptors, schema attributes and fallback attributes. On 3.12 and later that lookup is internal and its behaviour may change between releases. These checks should go through the public API on newer interpreters, run no Python code, and stay as fast as today, because some of them run on every validation call.

In the branch that trusts the interpreter's version tags, `class_stamp` calls `_PyType_Lookup` on `g.s_validate` only so that the class gets a tag. In the watcher branch, `on_type_modified` bumps `type_generation`, which lives in an anonymous namespace; `class_stamp` hands it out and `class_unchanged` compares against it. On 3.12 and later I am replacing the private lookup with a walk of the class dicts in MRO order. `PyObject_GetAttr` on the type is not an option: it can run metaclass code, and it also finds attributes on the metaclass. Walking the MRO on every call is slower, so each result is kept in a small slot table. A slot is valid while the type generation has not moved.

That check is meant to be inline in the shared header, so the counter needs external linkage. I am moving it out of the anonymous namespace as `g_type_generation` and updating its readers and `on_type_modified` to match. The priming call in `class_stamp` becomes `class_attribute`, which below 3.12 is just `_PyType_Lookup`, so behaviour there does not change.

A slot is filled only when the name is interned and `class_stamp` succeeds. That means a watcher exists and the class has a tag, so any later change to the class is reported. If no watcher could be had, nothing is remembered. A slot holds a reference to its class, so a freed class's address cannot be taken by another class and match a stale slot. Tests should check that assigning or deleting `validate` on a class, or on one of its bases, is seen on the next call, and that `class_unchanged` still reports changes as before.